When the converter dies partway through a drawing, the launcher tests only check that no half-finished file is left under the final name. They do not check for leftover temporary files in the output folder. They also do not check what happens when another program creates the destination file while the conversion is still running. The launcher should report such a conversion as failed and leave that other program's file untouched. The launcher tests should also stop depending on QTemporaryDir and use the project's own temporary test folder.

Right now the launcher's failure test runs a batch in which one converter crashes. It checks that crash.dxf and bad.dxf are missing and that good.dxf exists. The converter is changing so that it no longer writes straight to the destination. It probably writes to a temporary name in the output folder first, and the new converter tests show it refusing to overwrite a destination that appears during the run. That means the launcher tests need to check two things: that a crash leaves no temporary file behind, and that someone else's file is kept. I'll assume the temporary names match ".pvx-*". They start with a dot, so the entryList call has to include QDir::Hidden or it will never see them.

For the race, I'm adding a test with an input file called raced.jww. I'm assuming the scripted converter stub, which still needs a check, writes "not ours\n" to the destination and then fails on RACED. The launcher should log kFailed on the third log line, at index 2. The test should open raced.dxf and compare its bytes exactly. Only checking that the file exists would not prove the launcher left it alone, so the content check is the point.

At the same time, the fixture switches from QTemporaryDir to parvex::testing::TempFolder. That class has no isValid(), so the assert in SetUp goes away. Its path is a std::filesystem path, so I'm adding a Root() accessor that converts it to a QString. AppDir, InDir and OutDir are built from Root(). Every direct use of root_.path() in this file and in the other launcher test files moves to Root(), including the loop over missing folders.